Several helpers in the plan command's source are declared in a shared header and have external linkage, yet nothing outside their own file uses them. Examples are the plan size label and the reader for the existing plan in a tasks folder. This widens the module's public surface and invites accidental coupling. These helpers should become private to their file, with behavior unchanged.

Right now `plan_size_label` and `read_existing_plan` are ordinary external functions. `ExistingPlan` is probably defined in the header next to their declarations, since the file uses it without defining it. I'll give both functions internal linkage with `static` and move `ExistingPlan` into an anonymous namespace in this file. The struct keeps its three maps: tasks by id (the file listed last wins), source file names by id, and content hashes of regular files by name. The header comments move next to the definitions. They say that only regular files are read so a named pipe is never waited on, that unreadable entries and texts that are not task files are skipped, and that platform::IoError is thrown when the folder can't be listed. I'm choosing `static` plus an anonymous namespace over putting everything into the existing anonymous namespace so the current structure stays the same.

The matching declarations and the struct must leave the header. I still need to check that no other source or test calls these helpers. If a test does, it has to go through the public entry point instead. The existing tests should pass unchanged, because behavior stays the same.